The converter job form's source does not match the project's formatting style. Its one-line handler bodies (progress, done, aborted, error, abort and the engine accessor) are squeezed onto single lines. The wrapped call in SetDestination breaks in the middle of a conditional expression. Other forms and tests are being brought into line with the formatter. This file should be made consistent with them too, with no change in behaviour, so later diffs stay small and readable.

The form currently writes ConverterEngine1_Progress, _Done, _Aborted, _Error, AbortJob and TagEngine as single-line functions. Each just forwards to JobProgress, JobDone, JobAborted, JobError, ConverterEngine1->Abort() or returns ConverterEngine1. SetDestination passes the engine, the target-format text (or an empty QString when cboTargetFormat is null) and txtLog to DestinationHandOver::SetDestination. Its argument list is wrapped so the ternary is split across lines. The formatter configuration the project now applies probably forbids short functions on one line and prefers breaking after the first argument. The same reshaping is happening to the CD ripper, duplicator and audio editor forms, so I want this file to come out exactly as the formatter emits it. Hand-picking a different layout would just be undone on the next run.

The work is purely cosmetic. Each body gets expanded into brace-on-its-own-line form, and the SetDestination call is rewrapped so the whole conditional sits on one continuation line. No logic, signatures or order of handlers changes. The null check on cboTargetFormat and the fallback to an empty QString stay exactly as they are. Nothing else needs editing for this file. There is nothing new for a test to pin down. The existing converter and burner tests should still pass unchanged, and rerunning the formatter over the file should produce no further edits.